The pet doesn't react to several things Claude Code reports, so it shows the wrong thing. When a turn ends because the API failed (rate limit, overload, login or billing trouble), when a tool call is refused, or while a conversation is being compacted, the pet says nothing useful. It greets "おかえり〜" again after a compaction or a resume, and Claude Code's own compaction helpers show up as a finished subagent. A refused call also still counts in the recap. The pet should name each of these cases plainly, and each session's counts should stay separate from the others'.

Today the hook knows only a few lifecycle events. "SessionStart", "Stop" and "SessionEnd" fall into idle, and "SubagentStop" always signals "review". Every other event yields no signals and no body. "SessionStart" always returns "おかえり〜", and the recap is built with a bare Recap::buildRecap() on "Stop" or "SessionEnd" only. So an API failure ends the turn with no failed state and no message. A refused call leaves its "PreToolUse" count in the record. Compaction is invisible, and the helpers Claude Code starts to write the summary for compaction surface as a subagent the user should review.

For failures, I want "StopFailure" and "PermissionDenied" both to signal "failed". "StopFailure" should pick its bubble from the payload's "error" kind through a small table. Overloaded and server errors share one line, since to a user they mean the same thing. Any kind not in the table falls back to a generic API-error line, so a new error name still shows something sensible. "PermissionDenied" can reuse buildToolMessage, so the bubble names the tool that was refused. I'll expose apiFailureMessage in the header next to the other text builders so it can be tested on its own.

Compaction needs a distinction. The payload's "trigger" is "auto" when Claude Code compacts by itself in the middle of a turn, and the turn then goes on. A manual /compact ends at the prompt. So "PreCompact" always signals "running" with a "summarising" line. "PostCompact" signals "running" only when the trigger is automatic. In that case it also returns thinkingText and counts as thinking in isThinking, because the model resumes work. The manual case just reports that the summary is done. On the session side, a "SessionStart" whose "source" is "compact" or "resume" continues an existing conversation, so it should get no greeting at all rather than a different one.

The helper subagents are the delicate part. A "SubagentStop" whose "agent_type" is an empty string belongs to Claude Code's own compaction helpers. I'll add ignoresEvent for this, and the hook should then leave every file alone. I compare against "" on purpose: a payload with no "agent_type" key gives nullopt, which doesn't equal "", so older payloads still count as real subagents. The caller in the hook's entry point has to check ignoresEvent before it writes anything, and that part still needs a look.

assembleOutput changes in two places. A "PermissionDenied" calls Recap::withdrawTool to take back what the matching "PreToolUse" added. "StopFailure" joins "Stop" and "SessionEnd" as an event that ends a turn and reads the recap. The recap now takes the payload's "session_id", so each session reads its own record. On the Recap side, that means keeping per-session records under a sessions directory. It also means remembering the last few counted calls by tool use id, so a withdrawal can decrement exactly what that call added, including forgetting an edit only if it was the call that added it. The end-to-end tests have to expect the new "sessions" entry in the mofli folder.

Tests should pin down several things. Each "error" kind maps to its line, and an unknown or missing kind maps to the fallback. Auto "PostCompact" is running and thinking, while manual "PostCompact" is neither. "SessionStart" with a "compact" or "resume" source has no body. An empty "agent_type" is ignored, but a missing one is not. A refused call leaves the counts as they were before its "PreToolUse". The concurrent end-to-end test should run two sessions side by side and check that neither resets the other and no call of either is lost.